In the stand-alone server, any reply body larger than the packet buffer is written to a spill file in the cache folder and sent from there. This applies even to moderately sized bodies such as the gzipped KXLib.js bundle. The result is disk churn and temporary files for something that could simply stay in memory.

What I want is for bodies up to a fixed in-memory bound to reach the host and the client straight from memory, with no file created. Only bodies past that bound should still use a spill file. Content, gzip handling, Content-Length and HEAD replies must stay correct. No file may be left behind, including when a client disconnects mid-reply.

At present the stand-alone server's test hook covers two cases. `/echo` and 20000-byte replies fit the packet buffer. `/huge` writes 100000 bytes, which spill to a file that the host sends and deletes. The existing test, LargeReplyIsSentFromItsFileAndTheFileDeleted, pins down that spill path. Because of it, a 100000-byte body is always disk-backed, and that is the cost I want to remove for bodies that are only a few packet buffers in size.

The change works in-process. A hand-over object, `TReplyBodyHandOver`, is set up around the framework call. The reply gives it the body bytes, and the packet then carries empty inline content. `BuildResponse` takes the hand-over and builds a memory response that points at those bytes without copying them. The other obvious route is to enlarge the packet buffer. I reject it because it would copy every body into the buffer and still cap the size. The hand-over keeps the stream's own memory, and for shared embedded scripts that memory is shared across concurrent replies. Past `TReplyBodyHandOver::MemoryBound` the existing spill path still applies, so memory per reply stays bounded.

This test file needs its hook to produce bodies on both sides of the bound. `/memory` returns 100000 patterned bytes, three packet buffers' worth. `/past-bound` returns `MemoryBound + 4096` bytes. I use a `Patterned` generator whose bytes vary by position, so a shifted, truncated or duplicated chunk makes the comparison fail. A run of one repeated letter would hide that kind of error. For counting files I need more than `FileCount()` after the fact, because a spill file is created and deleted within a single request. `TFileCreations` from the test support watches the cache folder and counts files made while the reply is answered. I expect zero for `/memory`, zero for `/memory` with gzip, and one for `/past-bound`.

Edge cases need their own checks. With gzip accepted, the host compresses the handed-over body. So the test should gunzip and compare, confirm exactly one Content-Encoding header, and confirm that Content-Length equals the size of the bytes on the wire. A HEAD request for `/memory` must still report a Content-Length of 100000, read with a skip-body parser. After each case, a follow-up `/echo` on the same connection shows the connection is still usable. It also guarantees any sent file has been closed and deleted before `FileCount()` is checked.

The other risk is a client that vanishes mid-reply. A memory response holds the hand-over's bytes, and a file response holds its spill file. When the write fails, both must be released. To test this, I shrink the client's receive buffer, read only 1024 bytes, and close with linger zero so the server sees a reset rather than a graceful close. Then I poll `FileCount()` for up to 500 iterations of 10 ms and expect zero, for both `/memory` and `/past-bound`. A fresh client must still get `/memory` whole afterwards.

Other places have to change along with this test. The reply and packet code need the hand-over. `BuildResponse` has to choose between memory, string and file responses. The image, framework-encoded, host-compressed, HEAD, 304 and no-data paths need to be handled there. The end-to-end test should now expect KXLib.js to arrive without any file being created, even with many clients fetching it at once.